The rule engine's per-byte path allocates two fresh vectors on every byte it is fed. One holds the per-start "still open" flags and the other the surviving start offsets. On a busy serial stream this means constant heap churn in the hottest loop. FeedByte should do its per-byte bookkeeping without allocating, and matching behaviour must stay exactly the same.

Today FeedByte builds a local std::vector<bool> called open, sized to m_starts, to record whether some stream rule could still match from each start. It then pushes the surviving starts (open, and not older than the window limit) into a new local vector, trims m_window up to the first survivor, rebases the offsets and move-assigns the result back into m_starts. Both vectors get allocated and freed per byte. I'll move the flags into a member, m_open, declared in the header next to m_starts, and reset it with assign, so its capacity is reused. The filtering can be done in place with a read/write index pair over m_starts followed by resize. That is safe because the write index never passes the read index and order is preserved. keepFrom then comes from m_starts.front() after compaction, exactly as before.

Reusing the local vector through clear-and-reserve would still need a member, and compacting in place is simpler than keeping a second member buffer. The early return on a full match clears m_starts and leaves m_open stale, which is harmless because it is reassigned on the next call. Edge cases are an empty survivor set, where the window is erased entirely and keepFrom is the window size, and starts dropped because they fall below oldest. Tests should check that hit sequences and window trimming are unchanged for overlapping prefix matches, for inputs that exceed kStartLimit, and for inputs longer than kWindowLimit.